The threading notes in the embedding header are incomplete and partly misleading. They list what each thread's interpreter owns, but leave out the program path, the natives' contexts and disabled set, and the random generator. They also never say what the process shares. The text says leftovers are freed when a thread ends, which embedders may rely on wrongly. The interrupt notes do not say whether a request reaches an interpreter that is between runs, what happens to a name across ZK_Terminate and a new ZK_Init, or what stopping one interpreter actually does. Embedders running scripts on several threads need this stated exactly.

The header's thread paragraph says every thread has its own interpreter and lists what belongs to it: ZK_Init, natives, search path, runs, variables, error report, callbacks, sandbox directory, script arguments and open files. It claims that whatever a thread leaves is freed when the thread ends. It also says only ZK_Interrupt and ZK_InterruptInterpreter reach across threads. I am rewriting this so the list is complete and the promises match the behaviour. The random generator state sRndNext is thread_local, so each thread has its own generator starting at 1, and ZK_Init and ZK_Terminate leave it alone. I am fixing that comment alongside. The program path belongs to the thread as well, and so do the native contexts and the disabled natives. All three should be named.

The main correction is about cleanup. I no longer promise that a thread's leftovers are freed. Instead I say that a thread must call ZK_CloseStandardLibraries and ZK_Terminate before it ends, and that without them its variables and registrations leak and its scripts' files stay open. That is the safe thing to document. I also want to put the two calls in that order, with the libraries closed first. I should check that the thread-exit path really does not clean up, so the warning is not overstated. For the other direction I name what the process shares: the working directory, the environment, the C standard streams, and ZK_Interrupt's stop requests. The first three are OS-level facts.

For ZK_Interrupt I add that the request reaches every existing interpreter whether it is running or between runs. A request made before an interpreter's ZK_Init does not belong to it, because ZK_Init starts with nothing pending. For ZK_CurrentInterpreter I state that the name outlives ZK_Terminate and a new ZK_Init, and that ZK_Init drops any request pending for it. For ZK_InterruptInterpreter I describe the effect concretely: a running script stops before its next statement, and otherwise the next run stops at its first statement. This matches the wording ZK_Interrupt already uses.

Tests should pin down several things. Two threads seeding and drawing from the generator must get independent sequences. An interrupt sent to an idle interpreter must stop its next run at the first statement. A request made before ZK_Init must be ignored. A pending ZK_InterruptInterpreter request must be dropped by Terminate followed by Init, while the handle stays usable.